The client's round-trip histogram in the Prometheus metrics always uses the same fixed buckets: 25 µs doubling up to 26.2 s. Those power-of-two steps are too coarse for anyone who cares about a specific latency threshold, such as an SLO at 60 ms or fine resolution between 50 and 80 ms. Users should be able to pick their own bucket upper bounds on the command line with `--rtt-buckets`, as comma-separated seconds in ascending order. When nothing is given, the metrics should stay exactly as they are today, so existing dashboards keep working.

Today `rtt_buckets()` in `ClientMetrics` loops j from 0 to `kRttBucketBounds`. For each j it sums every session's fine `RttHistogram` buckets up to `RttHistogram::octave_end(j)` and emits a cumulative count labelled `kAnchorNs << j` seconds. After the loop it adds the remaining buckets up to `kBuckets` under +Inf. The classic bounds land on octave boundaries, so those sums are exact. Nothing in the collector lets a caller choose other bounds.

My plan is to precompute, once in the constructor, a list of pairs: the bound in seconds and the index one past the last fine bucket that counts toward it. `rtt_buckets()` then walks that list instead of the octaves. The cumulative `add_up_to` helper and the final +Inf entry stay as they are. If the bound list is empty, I build the same octave pairs the old loop produced, so default output doesn't change. The other option is to keep the octave loop and branch on custom bounds inside `rtt_buckets()`, but that puts the index arithmetic on every scrape. Resolving bounds to fine-bucket indices at construction costs nothing per collect.

Most of the care goes into mapping an arbitrary nanosecond bound onto a fine bucket. Prometheus reads a bucket as "at or below the bound". I find the fine bucket that holds the bound with `RttHistogram::index_of(ns)`. If that bucket's `upper_bound_ns(i)` is at or below `ns`, the whole bucket fits and the end index is i + 1. Otherwise the end is i, leaving out the straddling bucket. Each count is then off by at most one fine bucket, which the header comment can give as about 0.8 %. Two close bounds may resolve to the same end index, and that is fine because the cumulative sum just repeats. Bounds past the histogram's reach are probably clamped by `index_of`, and the CLI already caps them at 100 s; that is worth a check. `add_up_to` already clamps to the used range, so ends beyond it are harmless.

The value has to flow all the way from the CLI to the collector. `parse_rtt_buckets` validates the seconds. The run setup turns them into whole nanoseconds, dropping zeros and any values that round onto the previous one, and stores them in `ClientSettings::rtt_bucket_bounds_ns`. `make_client_metrics` gets a new `bucket_bounds_ns` parameter that defaults to empty, so other callers still compile. I still need to confirm that the place that builds the client metrics passes the settings' vector through, including for every fleet target.

Tests should check that an empty list gives exactly the old bucket labels and counts. They should cover a bound that falls exactly on a fine bucket's upper end, which must include that bucket, and one that falls inside a bucket, which must exclude it. They should check that the counts are cumulative and never decrease across bounds, that +Inf still equals the total count, and that the bound labels in seconds match what the user typed after the round trip through nanoseconds.